Before starting the daemon, or while one is already running, I have no way to tell whether its setup is sound. I want a command-line mode that checks the folders, the dictionary, the BMC, the broker registration and the credentials. It should print one line per check, exit with status 0 only when all of them pass, and change nothing. Today problems only surface as a startup failure.

read_options handles -h, -V and -p before any other thread starts. Help and version print something and return a status, and any other option but -p goes to bad_usage. Nothing lets an operator check the environment without actually starting the daemon, which writes its fifo, database and log. I plan to add a long-only option, --check, mapped to 'C' in longOptions. Like -V, it returns straight out of the option loop with the status of a checking routine that writes to stdout. Keeping the checks in their own unit, behind check.h, keeps the daemon file small and lets the checks be tested on their own. I am not folding them into startup, because startup has side effects, and the check has to run safely next to a live daemon.

The usage text needs a line for --check that explains the one-line-per-item output, the 0 status on success and the promise to change nothing. I should also confirm that the short-option string gives 'C' no meaning of its own. Tests should pin that --check exits 0 when every item passes and non-zero when any one fails, that each item gets exactly one line, and that no file under the daemon's paths is created or touched.